When a player picks Direct3D in the options file, the game quietly switches to DirectDraw, so the hardware 3D path can never be used. Choosing Direct3D should open the hardware kind with its own canvas and show the intro. If no display device will take it, the game should report that the drivers could not be initialized and exit, instead of hiding the failure.

At present `ReadGraphicsChoices` treats the Direct3D choice as unbuilt, printing that DirectDraw is used instead. `CreateDriver` then hands back a `DirectDrawDriver` for every choice except DIB, and the startup test pins that with `kDirectDrawLog`. Supporting Direct3D means `CreateDriver` has to build a `D3DHalDriver` bound to a named device. So I need the device names: I'll enumerate them through `platform::DisplayAdapter`, lower-cased and kept in enumeration order. `StartDisplay` should then step through them starting from the last one. The existing retry loop is built around varying the mode on a fresh driver. Extending it with an outer walk over devices keeps things in one place and avoids a separate startup path. The unknown-driver branch should also actually reset `g_graphicsDriver` to DirectDraw, not just print.

The tests need to pin two things. The happy path should produce the HAL screen log ("D3D HAL", flags 19, no sins, no error) and the golden intro shape through the D3D canvas. The failure path is when device creation always fails. There should be exactly one `kCreateRenderDevice` call per enumerated device, which is two with the fake adapter. There should be a single "Could not initialize drivers." box and exit code 1, with nothing left behind.